The viewer decides which dropped or opened files it accepts, and which command-line arguments count as models, using only the mesh importer's list of formats. Every other loading path now goes through a shared model importer that also handles CAD. The viewer's "can open" check should use that same list, so it never rejects a file that the loader would read.

Today oxViewerWindow::canOpen accepts a path if its suffix is "json", case-insensitively, or if oxMeshImporter::isSupported says yes. Loading itself moves to oxModelImporter::read in oxViewerLoader and oxHostRender, and the command-line scan in takeModelFiles switches to oxModelImporter::isSupported. If canOpen stays on the mesh importer, the gate and the reader could disagree about formats. CAD files such as the STEP the tests load through oxModelImporter are the likely case, and whether the mesh importer alone recognises them still needs a look.

The fix is to switch the check to oxModelImporter::isSupported and include its header. The JSON branch stays as it is. I keep the oxMeshImporter include, because other code in this file may still use it. A test should confirm that a .STP path, which oxModelImporter::isSupported accepts, is also accepted by canOpen. It should also confirm that canOpen still accepts "json" and the mesh formats.